The test helper for temporary folders builds every path with "/", so on Windows its paths differ from the ones the product makes with "\". Tests that compare paths or feed them to the product then fail there. The helper's paths should use the system's own separator, so the suite passes on Windows as it does elsewhere.

Today TempDir::path() is the folder with a trailing "/", and file(rel) is an inline path_ + rel. The constructor also builds its base name with a literal "/". On Windows the product turns separators into "\" (to_os_path), so "T/a\b" and "T\a\b" stop matching, and any test that checks a path prefix or hands path() to the product sees the mismatch. I want path() to end in the system separator, and file() to turn each "/" in rel into that separator. That moves file() out of line so it can use std::replace with plat_sep. I am not changing callers one by one, because tests keep writing "Resources/plugins/tool.sh" style relative names and should go on doing so.

write() should go through file() so that it and file() cannot differ. The header comments need to say what form the paths take. One edge case: a trailing "/" in rel, as in copy.file("release/"), becomes a trailing separator, which suits a destination folder. Tests should check that path() ends in plat_sep and that file("a/b") holds no "/" on Windows.